The track file tooling calls its on-disk record type by the same word the runtime sync code uses for its interpolation keys. The two are different things: the file record keeps the raw float bits and whatever type byte the file holds, known or not, while the runtime works with decoded values. Sharing the name makes the code hard to read, and probably gets in the way of a test that includes both the track format header and the sync headers. Give the file record a distinct name, with no change to the file format or the tool's behaviour.

Today the format code is built around TrackKey, a struct with a row, valueBits and a type byte. encodeTrack writes a 32-bit count and then 9 bytes per entry: row, value bits and type. decodeTrack reads at most the smaller of the declared count and the room the buffer has, and adds a line to problems for each defect it finds. parseTrackSource fills the same struct from text, and formatTrack prints it. The header comment says the value is kept as bits so NaN payloads and -0 survive, and that type is the file's byte whether it is known or not. That is a raw file record, not the interpolation key the sync runtime uses, so "key" is a misleading name for it.

I am going with a plain rename to TrackRecord everywhere and leaving no alias. That way the compiler flags every use I miss. I considered wrapping the format code in a namespace or adding a typedef, but either one keeps the confusing word in circulation. The field names row, valueBits and type stay as they are. I am also leaving local variables like key, the keys parameters and TrackSource::keys alone. They still read naturally as "the entries of a track", and renaming them would bloat the change for no real gain.

Besides this file, the struct declaration, the keys field of TrackSource and the three prototypes in the header have to change. So do the vectors in the tool's commandDump and commandCheck. Any other users need a look too, but a build will find them. Nothing in the encoding, decoding, parsing or formatting logic changes, so the byte layout stays identical.

A test should pin down that the tool round-trips records exactly. It should write binary track files, dump them with and without --rows, compile the dump back, and compare the bytes. The records should cover NaN payloads, signalling NaNs, -0, infinities, denormals and FLT_MAX, rows at INT32_MIN and INT32_MAX, unknown type bytes such as 0x80 and 0xFF, and an empty track. That test builds records directly from the format header, so it depends on the new name being usable alongside the sync track names.